Paths containing non-ASCII characters, such as Cyrillic folder or file names, are mishandled. This affects the trace file given on the command line or in NKQ_TRACE, the output file or directory, and the paths quoted in file error messages. These paths should be opened correctly, and error messages should show them as readable UTF-8 text.

Right now main passes the parsed trace string straight to the PortTrace constructor. PortTraceFromEnvironment does the same with the raw NKQ_TRACE value. The output directory code builds std::filesystem::path from the argument string, and the error text code converts paths back with .string(). On Windows both conversions probably go through the narrow ANSI code page rather than UTF-8. A Cyrillic path then gets mangled in two places: when it is opened, and when it is quoted in FileErrorText or TraceFile's FileCreateError.

I want one pair of helpers, PathFromUtf8 and Utf8FromPath, in app/Utf8Path.h, and I will use them at every string-to-path boundary instead of fixing each site by hand. In main that means wrapping *parsed.trace. The same wrapping goes into PortTraceFromEnvironment, OutputFile, RunReadOnPorts, TraceFile's error path and FileErrorText. Other callers of .string() on paths probably need a look too. A test should pin down that FileOpenError with a Cyrillic relative path keeps the name as UTF-8 in its message, including the closing quote and period after the file name.